The About dialog's window title hardcodes the application name ("Тальский телефонный справочник") as a literal string. If the app's title changes, this dialog would drift out of sync with the rest of the UI. The title should come from the single shared application name.

Right now `AboutBox` builds its title from one `QStringLiteral` holding both the "О программе: " prefix and the full app name. Any other place that shows the application title probably repeats the same text. A rename would then mean hunting down every copy, and missing one leaves the About box showing a stale name.

I'll keep the prefix as a literal and append the shared app title from the widgets' app texts header, converting it with `fromUtf8`. It has to go through `fromUtf8` rather than an implicit conversion, because the Cyrillic text must decode as UTF-8 to avoid mojibake. That suggests `kAppTitle` is stored as a narrow UTF-8 string, not a `QString`. I still need to check that `kAppTitle` exists there and that its text matches what the old literal showed. The other hardcoded titles, such as the main window's, probably need the same treatment. A test should check that the About window title equals the prefix followed by the shared title, with the Cyrillic characters intact.